When a download can't reach the video service, the message gives no clue where it failed. "Connection refused" or "Host not found: name" never says which host and port was tried, and a slow resolver just reports a bare time-out. Every connection failure should name the host:port it tried, so users can tell the service apart from a proxy or a wrong port.

The message helpers currently build "Connection refused" with no target and "Host not found: <host>" with only the name. A resolver that doesn't answer in time surfaces as a plain time-out, which looks the same as a server that accepted the connection and then went silent. I'm changing the helpers to take a hop, meaning host:port, and add a "Cannot connect (hop): cause" form for failures before the connection exists. That lets the resolver time-out be labelled with where it was heading. The "connected, never answers" case keeps its bare time-out because a connection was actually made. Proxy messages get the same hop format, and so do the TLS and transfer messages. Full addresses in messages have their credentials stripped.

In this test the "connection refused" row has to remember the port from freePort() so the expected text can include "127.0.0.1:port". The unknown-host row names the explicit port 1 from its URL. Where a URL gives no port, as in the sibling test, the expected port is 80. The tests should pin the exact hop text in each case, and the either-or for the resolver still has to accept both outcomes.